Tests that check error boxes capture them by setting a presenter by hand, and they have to clear it again at the end. If an assertion fails early, the capturing presenter stays installed and leaks into later tests. Capture should undo itself reliably, and the existing setting should come back afterwards.

Right now FileReadingReportsProblemsAndTellsAMissingFile fills a local QStringList through setErrorBoxPresenter with a lambda that captures the list by reference. It resets with setErrorBoxPresenter({}) on its last line. ASSERT_EQ returns from the test early when it fails, so that reset is skipped. The lambda then still points at a list that has gone out of scope. The login test DamagedSettingIsReportedWithoutThePassword repeats the same pattern. Resetting to empty is also wrong in principle, because it wipes any presenter that was installed before the test.

I'll add a small RAII helper, RecordedErrors, in a shared test-support header. Its boxes member collects the text of each box. On construction it saves the presenter that is current, and its destructor puts that presenter back. The saving needs a getter, errorBoxPresenter(), in the error handler. The tests then only bind boxes to errors.boxes, and the trailing reset goes away. A check worth pinning down is that the presenter is restored even when a test bails out early.